When a set menu is open in the editor and another program (or another machine on the same server) stores a change to that same set menu in the meantime, saving from the editor silently writes over the other change. The save should notice that the stored set menu changed since it was opened. It should then ask the user whether to overwrite. Answering No has to leave the other program's version stored and keep the edits in the window, still unsaved. Answering Yes stores this one. After that, the next save behaves normally, with no second warning.

In the editor tests, saving a set menu now goes through one confirmation and then a name dialog (TInputName), and then it writes the set menu. The core side is getting a way to detect this. TKoFile gains a stamp of the stored rows (code, type, Mk_Date and the lines, but not the name or folder, because the library window renames and moves an open menu itself). The core tests show that a save refuses when the stamp differs, ChangedByOthers() reports it, and OverwriteOthers() lets the next save through. What the editor still needs is to turn that refusal into a question to the user rather than a plain failure. I want a UI-level test that pins this behaviour.

I build the test on the existing Fixture. I open a set menu, select line 2 and move it up, so the session is edited. I record the work rows for the set menu's code. Then I open a separate VTConnection through the app, the way another program would, and update Syoumi in Ko_Lib_Ry_s for that code. I record the stored rows as "theirs". A separate connection matters because the change must come from outside the editor's own transaction or cache. Only then does it look the way a concurrent writer would.

The save is driven with a MessageBoxAnswerer that answers Yes to the usual first question, then Yes or No to the conflict question, depending on the data row. The name dialog gets a name and OK. I compare the second message text exactly: "\"昼食Aセット\"は開いた後に他の利用者が変更しています。\r上書きして保存しますか？". That fixes both the wording and the fact that it quotes the name. With No, the stored rows must still equal "theirs". The session must still be Edited(), and the work rows must be unchanged. With Yes, the stored rows should be the first stored entry followed by the work rows, and Edited() must be false.

Where Yes is answered, I also check an edge case: the stamp must be refreshed after an overwrite. Otherwise every later save would keep warning. So I make another edit (select line 0, move it down) and save again. I accept the name, answer the single usual question, and assert that exactly one message box appeared and the session ends unedited. The editor code then has to call OverwriteOthers() on Yes and retry the save. It should probably leave the session's edited mark untouched on No.